The sort's helper names in this header don't match the snake_case style the rest of the terrain code is moving to. Examples are sorttempfolder, the SortWorkFiles struct and sortworkfiles. Callers end up mixing naming styles. The header's declarations should follow the project convention so the API reads consistently, with no change in behaviour.

Besides derivedpath, this header declares three sort helpers. One is the function that picks the sort's temp folder: TEMP, else TMPDIR, else /tmp. Another is the struct holding the two work-file paths, "sortwk1.txt" and "sortwk2.txt". The third is the function that builds that struct from a folder. The names are run-together words, and the struct is CamelCase. Neighbouring code is being renamed to snake_case in the same sweep: the sorter class, sort_settings, preset_text and record_check.h. I'll rename the function to sort_temp_folder and the struct to sort_work_files. The builder can't share the struct's name, because a function with that name would hide the type in the same namespace. So the builder becomes sort_work_files_of.

This is a pure rename, so the definitions in the source file must change in step. So must every caller, including the sorter's member initializer and the pipeline test that reads `.sorted`. I still need to search for any other users. A compile of everything plus the existing tests is enough to confirm it. No new test is needed, because the paths and folder fallback stay byte-for-byte the same.